When one graph's own range is too large, the points command reports "Out of memory. Cannot initialize graph creation process." and exits with code 3. That message is misleading: memory is not really the problem, and the user is not told which graph is at fault. A graph whose sample count is simply beyond what the program accepts needs a clear refusal too, whatever memory the machine has, and so does a formula longer than 255 characters. The user should get the same "too large" explanation and tip that the coordinate system gets, or a "formula is too long" explanation. Each message should name the graph by its equation as the graph list shows it.

Today a failure to start computing comes back as a list of message ids, and the CLI prints each one on its own line. For a polar graph with advRange {0, 1e12, 3200}, that list is the out-of-memory pair. The refusal for an oversized coordinate system already uses the "too large for Curvix" text and its tip. A graph's own range is really the same kind of mistake, yet it shows up as an allocation failure. The message then depends on the machine rather than on the graph, and it leaves the user hunting through the graph list.

I want the size check to judge the sample count against the program's own limit before any buffer exists. The buffers then get allocated later, on the worker, so Refresh no longer allocates. A bare id cannot carry the graph's equation, so I'm replacing the id list with a failure that knows which graph it is about and what text to show. The text is built as "Graph:", the equation, a blank line, then the message. The same shape then serves refusals, engine errors and the GUI's selection of the offending graph. The coordinate-system refusal concerns no single graph, so it keeps the plain tooLarge text.

The equation has to be the one the graph list shows. A polar graph reads "r = 1". A parametric graph takes two lines, "x = cos(t)" and "y = sin(t)". A formula over 255 characters is cut to its first 255 characters followed by "...". The check for an overly long formula must also look at the second expression of a parametric graph, but only there. In the CLI output, newlines inside a message appear escaped, which is why the expected strings carry "\\n" within a single line.

In the points test, each expected stderr string should be exact and the exit code should stay 3. That covers the polar own-range case, now named "r = 1", and a parametric second graph with advRange {0, 200000, 3200}. That is 640,000,001 samples, large enough to be refused whatever the memory. It also covers a second graph whose formula is 256 '1's, shown truncated with the shorten-the-formula tip. I'm lifting tooLarge into a shared constant so that the coordinate-system row and the graph rows cannot drift apart.